The right-button tool has two problems. First, the suite and the logon run start it with SW_HIDE, so its window stays invisible and the user never gets the button. It should come up shown whatever show mode it is started with. Second, a burst of unknown WM_USER codes from another program stacks one error box per code until the tool crashes. A flood should produce one report. The tool must keep running, keep its registration and keep obeying hide and show commands.

The tool honours the show mode it is given, so a start with SW_HIDE leaves the window hidden. The companion start and the settings page both pass that mode, only to keep the start from flashing, and the result is no button. I want the window to come up visible regardless of the mode. The command tests then cannot begin by asserting "started hidden" and showing it. HideShowAndQuitFromAnotherProcess starts normally and goes straight to hide and show. The start test takes over the SW_HIDE case and expects the button on screen at the corner.

The flood comes from how an unknown code is handled. The window procedure shows a message box. The box runs its own modal loop, and that loop dispatches the next posted WM_USER back into the same procedure. That opens another box, and so on, nested until the stack runs out. Removing the report would hide real faults. Instead, while a report box is up, further unknown codes should be passed over without opening a box. Known commands must still be handled inside that loop. The Hide posted after the flood has to take effect while the single box is still open, which is why the test waits for the window to go invisible before it answers the box.

The new test posts 3000 codes from 0x2000 upward with lParam counting up from 0, then a Hide. It checks that the process is still alive and that there is exactly one box. The box text must be "RBF_WndProc Fail! wParam=2000h, lParam=0h", so the first code is the one reported. After OK, Show must work and the registered handle must still be this window. The tool code needs the guard, and the end-to-end helpers probably need a way to list and answer a process's message boxes.